Two places keep the same list of roles that a walk of a window's controls should not go into: lists, tables, trees, texts and combo boxes. One copy is in the control search, one in the display's shown-controls walk. The two can drift apart. There should be one shared rule, so both walks skip the same item-holding objects.

Today `controlIn` walks the window with `searchedInto`. That is a local switch that returns false for list, list box, table, tree, tree table, text and combo box roles, so the walk does not descend into grids whose children are the items. A grid of 200000 bets has more than a million cells. `shownControls` in qv::display has its own `walkedInto` with the very same cases. The two lists agree only by copying. If a role is added to one and not the other, the search and the display's view of the controls disagree.

I'll put one predicate next to `walk` and `Node`, declared in the header with the reason given there. I'll phrase it as what the role is, `holdsItems`, rather than as a walk decision, because it says something about the object itself. Both callers then pass `!holdsItems(n.role())` as the descend filter. The role set stays exactly the same, so behaviour is unchanged. A test should check that each of the seven roles holds items, that some other role does not, and that `controlIn` still finds controls next to a table.